Several source files are not laid out the way the project's automatic formatter would lay them out, and the long call in the sideways-scrolling list test is one of them. Formatting should be brought in line so a formatter check passes cleanly. Later diffs should then show only real changes.

In longLinesScrollSideways the test splits the floats into chunks of perList entries and passes each chunk to file.list as a brace-initialized range, built from begin() plus a ptrdiff_t cast of first and of std::min(first + step, floats.size()). The call is already wrapped, but not the way the formatter wants. It has the braced argument starting right after the open parenthesis, with the continuation lined up under it. The formatter instead breaks after the open parenthesis and indents the braced list on its own line. Other files get the same kind of reflow: ternaries, long initializers and chained appends are rewrapped, a stray blank line goes, and a trailing comment is realigned.

This is purely layout. I will not touch the iterator arithmetic, the chunk bounds or the casts, so behaviour stays the same. I am running the formatter rather than hand-editing so the result matches whatever it enforces. No new test is needed; the existing test should still compare f->lines().size() against entries and pass as before.